Ending a process taken from a snapshot today goes by its number alone. If that process has ended and the number has been given to a new process, the kill hits an unrelated program. When a process is ended from a snapshot entry, only the very process the snapshot recorded should be hit. Otherwise nothing should happen and the failure should be reported.

Today TerminateProcess takes only a process id and sends SIGKILL to whatever holds that number. A snapshot entry carries the id, the parent and the program text. Between the snapshot and the kill, the process can end and the kernel can reuse its number. Identity needs a second key, and the start time in /proc/<pid>/stat (field 22) fits. I'll have ReadStat skip fields 10 to 21 and read field 22 into TStatFields, store it in the entry as StartTime, and add an overload of TerminateProcess that takes the whole entry. An entry whose start time is 0 is refused, because an unknown start time can't be checked. To keep a gap from opening between the check and the kill, I'll use pidfd_open first, compare start times while holding the handle, then signal through the handle. Only on ENOSYS do I fall back to checking and then calling kill.

The test starts a real sleeping child and finds its entry. It checks that the start time is nonzero. It then checks that a copy with StartTime + 1, or with 0, kills nothing and the child keeps running. It checks that the true entry ends the child, and that once the child is reaped the same entry fails.